The texture benchmark binary times only a couple of dialogs (Washi, Glass). Most texture dialogs are never measured against the 16 ms frame budget: Circle, Beads, the newer circle dialog, polygon tile, crystal, twill, painting, add-noise, random shape and clean-shrink. The same is true for each of their modes. A dialog can become slow to repaint and nothing catches it. I want every texture dialog that is not already timed elsewhere to get a repaint benchmark for each of its modes. Each dialog should be opened with the settings its command gives it, so the figures match what users actually see.

Today this benchmark file sets up a shared image, points the preview source at it in main, and registers a handful of hand-written benchmarks such as BM_WashiDialogRepaint7. Each of those builds one specific dialog and times its repaints through benchpic::TimeRepaints. Everything else in the texture family goes unmeasured, and writing one BENCHMARK function per dialog per mode would mean dozens of near-identical functions. The tone/filter benchmark is getting the same coverage in parallel, through a table of cases and a templated opening-repaint helper. I want the texture side to look the same, so the two binaries report with the same BM_Repaint_<name>/<mode> naming and can be compared.

My plan is a function template parameterised on the dialog class and taking the mode as an int. Inside it I use `if constexpr (requires { ... })` to set only the members a given dialog actually has. If it has m_mode, the mode goes there. If it has m_minFineness, it is a fineness-based dialog, and its command sets the image width and height plus a fineness range. I reproduce that as the smaller image side divided by 25 for the minimum and by 2 for the maximum. If it has m_ignoreColor, the dialog takes m_width and m_height from the image. Detecting these with requires-expressions keeps one template for all dialogs and avoids per-dialog specialisations. It still needs a look that the fineness and size values match what each command really assigns before DoModal. Otherwise the benchmark times a state users never see.

Registration happens at runtime in main, after SetPreviewImageSource, by walking a table of name, first mode, last mode and function pointer. There is one RegisterBenchmark per mode, in millisecond units. The mode range is inclusive and differs per dialog: CircleNew is 0..6, PolygonTile 0..2, Twill and RandomShape 0..1, and the rest have a single mode 0. Those bounds must match the real mode counts of each dialog, or the benchmark will drive it into an unused mode. Unlike the tone helper, I do not set and reset the preview source inside each case, because main already installs it once. I do still call Image() to make sure the image exists first. The name string is a local copy, so I should check that RegisterBenchmark copies the name it receives. I believe it does.

Glass and Washi are in the table even though hand-written cases exist for them. The new entries measure the plain opening state, while the existing Washi repaint benchmark sets something specific. I leave the existing benchmarks in place. Pile, roll and spray dialogs are deliberately left out because other benchmark binaries time them. A comment will say so, so nobody adds them twice. The new dialog headers must be included. `<algorithm>` and `<string>` for std::min and std::to_string are probably already pulled in, but I should confirm.

What matters to verify is that every listed name/mode pair registers and runs without asserting. A dialog whose members don't match any requires-clause should still build and paint in its default state. Running with a filter such as BM_Repaint_ should list exactly one entry per mode in the table.